In MakeDisplayItemLike, the occurrence's end time (start plus duration) is worked out twice: once for SetEnd and again inside the sameShape check. Compute it once, so the stored end and the shape comparison always use the same value and the function is easier to read. Behaviour should not change.

Right now MakeDisplayItemLike copies the model into out and sets the start. It then calls SetEnd with start + occurrence.duration. Later, when it decides whether the occurrence has the same shape as the model, it builds start + occurrence.duration again and compares that sum's Value() minus s against modelEnd.Value() minus ms. The two sums should always match. Still, writing the expression twice means the next person has to check that, and an edit to one could quietly split them apart.

I'll add a const CDateTime end next to the start reference and use it in both places. A const local is simpler than reading out.GetEnd() back, because the setter might adjust the value, and the sameShape test needs the raw sum. Nothing else needs to change. The existing tests for crosses-midnight and all-day items should still pass. A useful check is that an occurrence shaped like its model keeps the model's FlagCrossesMidnight result when the model is not all-day.